Files written under the Strict pseudonymisation profile get fresh UIDs, but loading them again (or reading them as referenced files) replaces those UIDs once more. The link breaks: a series saved under Strict and a segmentation that names its files no longer reference each other. Written files should keep their UIDs when read back. Documentation should also point location display at the DICOM-side shown-URL helper.

Today generateUID makes a new UID below a root, the instance root when the root is empty, and documents nothing more. The anonymizer keeps a UID only if it is in the mapping's issued set, which holds only the replacements it handed out itself. A UID generated for a dataset this process writes is therefore treated as original on the next load and replaced, which breaks references between outputs. Under Strict such a UID is pseudonymous from the start, so it should be noted as issued when generated. Under Relaxed, or no profile, the written file sits beside the patient's original UIDs and must not be noted. How generateUID learns the active profile still needs a look; noteGeneratedUid takes it explicitly.

Once the writers' generator notes what it makes, the anonymizer cannot keep calling it for its dummies and replacements. It would try to take the mapping lock it already holds while making a replacement. So the anonymizer gets its own fresh-UID maker built on dcmGenerateUniqueIdentifier. I update generateUID's comment to say that under a profile that replaces UIDs what it makes is noted as pseudonymous. I also point shownLocation's comment at ShownUrl::shown, which it now returns. Tests should pin four things. A Strict write keeps its UIDs when reloaded. A file written under Relaxed still has its UIDs replaced by a later Strict load. Replacing UI elements does not deadlock. Empty UIDs are never noted.